The LocalServer test fixture names its static counter for per-test log files with an `s_` prefix, while its other data member uses `m_`. I want the counter's name brought in line with the naming convention used in this fixture, without changing how log files are numbered or named.

The fixture has a static inline int, currently `s_count`, that starts at 0. `SetUp` pre-increments it to build a unique path of the form TemporaryRoot() plus "/server-N.log". That path goes into `m_log` and is exported through `KP_TEST_SERVER_LOG` before the server is registered. The counter is the only member with an `s_` prefix; `m_log` uses `m_`. So this is purely a naming fix, and I'll rename the counter to `m_count`. The naming rules for the rest of the project still need a look; I'm only matching this fixture.

The rename has to hit both the declaration and the single use in `SetUp`. The pre-increment, the starting value and the string building stay exactly as they are, so the log file names and their order are unchanged. Anything else that might refer to the old name is worth a quick search, though it is probably private to this fixture. No new test is needed. The existing LocalServer tests should still build and pass, and each one should still get its own distinct log file.